Start-up wiring today lives in a process-wide global. The composition root fills it piece by piece through a set of registration functions guarded by a mutex, and run then reads it back. The desktop hooks and the geometry saver go through their own setters. Because of this hidden shared state, tests cannot wire a program independently. The program's wiring should be built as a plain value and handed to start-up explicitly.

Right now wire_program calls register_desktop_invoke_handler, register_access_check and register_mcp_mode, and commands::register_desktop_road calls set_desktop_hooks, register_geometry_saver and the second-instance, page and setup registrations. All of these except set_desktop_hooks and register_geometry_saver fill the static StartupWiring behind program_wiring() under wiring_mutex, and run passes program_wiring() to run_program. run_program already takes a StartupWiring by parameter, so the global store adds nothing except ordering coupling and leftover state between tests. I'll replace it with make_program_wiring. It starts from commands::desktop_program_wiring(), which returns a StartupWiring with the hooks, second-instance handler, page handler and setup step filled in. On top of that it sets the invoke handler, the access check and MCP mode, and it returns the value, which run keeps as a const local.

For the desktop hooks to arrive without set_desktop_hooks, StartupWiring gains a DesktopHooks member, and run_desktop registers it through builder.manage. The geometry saver becomes a hook field, save_window_geometry. desktop_program_wiring still touches desktop_command_table first, so a faulty family still ends the start there. The removed registration functions go, and so do the header declarations and comments that mention them. The geometry test should take its saver from desktop_program_wiring().desktop_hooks and pass the hooks to make_host. It should then check that an exit saves the geometry exactly once.